The shared URL session only does plain GET lookups from a URL and a timeout, so callers cannot send a request that has its own method, headers or body. The session should run a whole prepared request and report its status as before.

Today URLSession::dataTask takes a URL string and a timeout. It builds a URLRequest from those two values inside the implementation and hands it to the background transfer. So the request type already carries more than a URL, but nothing outside the session can pass one in. The synchronous helper, synchronousDataTask, already accepts a URLRequest, yet the session it calls still only knows about the URL and timeout. I want to close that gap by adding an overload that takes a URLRequest by value. The existing URL-and-timeout overload should forward to it, so there is only one path into the background transfer, and I don't have to maintain two. Taking the request by value lets me move it into the background lambda.

The header now needs to include URLRequest.h. The class comment should stop describing the session as GET-only. The synchronous helper's comment also needs updating so it says it sends the whole request. A test should check that a request's method, headers and body actually reach the server. It should also check that a non-2xx status still comes back as a status and not as an error.